Memory::display builds the entire section table as one string before it writes anything to the stream. With many sections, that string is as large as the whole table, and it sits in memory next to whatever the receiving stream buffers, which roughly doubles peak memory. The output should stay byte-for-byte the same, but memory use should stay bounded no matter how many rows there are.

Right now display gathers every allocated range into rows and sorts them by address and then by name. It reserves (rows.size() + 4) times an estimated line width and appends every tableLine into one std::string. Only at the very end does it write that string to os. So the string grows with the number of sections, and if os is a stringstream or some other buffering stream, the table exists twice at once. Computing a better reserve size would not fix this, because the whole text is still held in one piece. What I want is to write the text in chunks of bounded size.

I'll reserve a fixed buffer of 1 << 16 plus some slack. Inside the row loop, after each line, if out.size() >= kChunk I write the buffer to os and clear it. Because the check happens only after a whole line, a line is never split, and the slack covers one line of overrun in the normal case. The header and the trailing newline go through unchanged, and the final write flushes whatever is left. The `first` flag still works across flushes because it lives outside out. A test should fill display with more than 64 KiB worth of sections and compare its output against the expected table. It should also check that an empty range list still prints the header and the trailing newline.